When the command-line tool converts a long GB18030 text between Simplified and Traditional Chinese with OpenCC, it keeps two full copies in memory: the decoded input and the converted result. Other tools that never lengthen a text are moving to work in place, so a big file should be held only once. The OpenCC conversion should be able to change the caller's string itself and give exactly the same result as the copying conversion. If OpenCC throws partway through, the text must still be valid: the pieces converted before the failure stay converted and the rest is left as it was.

Today `convertText` takes a `string_view` of GB18030 text and copies it into a new `out` string. It then walks the text piece by piece. Each run is decoded to UTF-8 and converted by OpenCC, and `convertPiece` encodes the result back and writes it into `out.data() + i + start`. Every character keeps its byte length, which is why writing into a same-sized copy works at all. The copy is the only reason two buffers exist. The source view is never changed, and the destination is the same length with the same offsets.

So I'll make the core work on one string: `convertTextInPlace(std::string& s, ...)` takes a view of `s` as `gb` and its data pointer as `out`. This is sound only if reads always stay ahead of writes. A piece is decoded in full into `utf8` before `convertPiece` writes any of its bytes. Each byte is overwritten only after it has been read. The loop never goes back to bytes behind the piece it is converting: `i` and `start` only move forward, past the piece just written. The `boundaries.reach`, `text::charLength` and cut checks look only at the current run or further on, though I still need to confirm that none of them peek backwards. I'll write these three conditions in a comment above the function.

`convert` keeps its value contract. It copies first, converts the copy in place, and on an exception still returns the untouched input, because it has kept `text` itself. The new `convertInPlace` has no original to go back to. It catches everything, since OpenCC's exceptions are not `std::exception`, and returns. That leaves the earlier pieces converted and the later ones in GB18030. The result is still valid text because each piece is written whole or not at all. The early return for a missing converter or an empty text leaves the string as it is. On the public side, `OpenccConverter` gets `toTraditionalChineseInPlace` and `toSimplifiedChineseInPlace`, documented in its header. The CLI's `applyCommand` needs the converter passed in so it can call them, falling back to the copying `scriptConverter` path when OpenCC is not loaded.

The test should take the existing long text, over 200 KiB so it spans several 64 KiB pieces and includes a very long line, and convert it in place. The result must equal the expected string built from the value conversion. That pins down the claim that overwriting in place never reads bytes that were already converted.